The journal index reads every reading file through its own open-and-fstat routine, though the shared file reader already refuses FIFOs and oversized files in the same way. The duplicate can drift from the shared rules. The change-detection pass is also hard to follow, and the two prepared SQLite insert statements are finalized by hand. I want the index to take each file's bytes, size and modification time from the one shared reader. Prepared statements should clean up after themselves, and the scan should read clearly. Indexing results must stay as they are: the same added, changed, unchanged and gone counts, and damaged flags.

Today the index module keeps `readReadingFile`. It opens the file with O_NONBLOCK so a FIFO cannot stall the scan, checks S_ISREG through fstat, records st_size and the mtime in milliseconds, and then hands the descriptor to `FileIO::readOpenFile` under `ReadingFile::MaxFileSize`. The open dialog and the export path already go through `FileIO::readNamedFile` for exactly this guard. The only reason the index has its own copy is that `readNamedFile` does not report size or mtime. So I'll have `readNamedFile` fill in `qint64(st.st_size)` and the same millisecond mtime on success. The worker in `writeChanges` can then call it and treat any problem other than `ReadProblem::None` as damaged. Before I delete the local routine, I still need to confirm that `readNamedFile` opens without blocking and refuses non-regular files.

One difference needs care. When a read fails, the shared reader returns only bytes and a problem, so size and modified keep their defaults, probably zero. A file new to the index gets `f.size = -1` from the scan, and the worker then copies whatever the reader reported. The old routine could set size once fstat had succeeded, even if the read failed afterwards. For a damaged row I think a zero size is acceptable, because the next scan sees a mismatch and reads the file again. I'll keep that in mind in case the damaged row ever shows its size anywhere.

`RowInserter` holds two raw `sqlite3_stmt` pointers and has a hand-written destructor and deleted copy operations. I'll store each one in a `Statement` that prepares the SQL on the connection in its constructor, finalizes it when destroyed, and exposes `handle`. Then `ready()` only checks both handles, and the class has no resource code left. I'll also need that a null connection from `connectionOf` leaves the handle null rather than crashing. In `add` the bind helper was named `text`, which clashes with the readings_text statement. I'll rename it `bind` and use local `row` and `text` for the two handles. The comment about going straight to SQLite adds nothing there, so it goes.

The scan lambda in `findChanges` mixes the unknown and known cases in one flow, with repeated `k != known.constEnd()` tests. I'll split it up. An unknown path counts as added and is queued with size -1. A known path is stat'ed if the walk gave no stat, and returns early, without erasing, if stat fails, so the entry still ends up as gone as before. Otherwise it is compared on size, mtime and position count. A changed entry goes to `outdated` and is queued with the stat values, and either way it is erased from `known`. A small `readLater` helper builds each `FileToRead` instead of the brace initializer with a long run of empty members. The two anonymous namespaces in the file also merge into one.

The same cleanup reaches other places. Code that maps read problems to messages gets one shared `textForReadProblem` instead of the switch repeated in the GUI opener and in export. The lookup for "beside the program or under ../lib/sorvel" moves into `DataFolders::programLibrary` for the late-loaded module and the spread designer. LateFeatures moves to core/output, so its includes have to follow.

Tests should check several things. A new, a touched, an untouched and a deleted reading file give added, changed, unchanged and gone counts of one each. A row's size and modified match what stat reports, in milliseconds. A FIFO or an oversized file named *.reading is indexed as damaged without hanging. Repeated refreshes neither leak statements nor stop the database from closing cleanly.